The CPU step converts the PPU catch-up target from a float straight to a 32-bit unsigned integer. For very large cycle counts that conversion is undefined behaviour, and UndefinedBehaviorSanitizer would stop on it. The target should stay exactly the same for the counts a frame reaches and be well defined for every cycle count.

Today cpuStep computes the target as `static_cast<uint32_t>(static_cast<float>(c.cycles) * dotsPerCpuCycle)`. Converting a float that is out of range for uint32_t is undefined. A count near UINT32_MAX times about 3 dots is out of range. Frame ends keep real counts far lower, since states hold less than 2^24. Still, the expression has no defined meaning for every input, and a sanitizer build would flag it. Clamping would change the result, and so would switching to double. I keep the float product so frame timing stays bit-for-bit the same. I only widen the conversion: float to int64_t, then to uint32_t. Every 32-bit count times a few dots fits in int64, and the narrowing to uint32_t is defined modular wrap.

I move this into an inline helper in the header so tests can call it directly, and cpuStep uses it. The test should pin down a few cases. Truncation: 2 × 2.75 gives 5. A full frame: 29781 gives 89343. A larger exact count: 2^22. The extreme: UINT32_MAX rounds to 2^32 as a float, so 3 × 2^32 is held by int64 and wraps to 0.